The panel socket tests build each command message a client sends by hand, and each test does it differently. Some spell out the full namespace for encoding, some declare a local alias, and one lambda splits the words, picks a routine and appends a newline of its own. A reader has to check every copy to see that they send the same kind of message. I want one short, uniform way for these tests to say "send this command line, with this routine if any", and one way to refer to the remote namespace across the file. What the tests check must not change.

Right now every test that plays a raw client writes out the message itself. Each one calls valve::remote::encode with valve::remote::type::kCommand and an object holding a "words" array and sometimes a "routine" string. The stop test writes QJsonArray{"run", "flush.txt"} with a routine inline. The bad-clients test writes {"move", "9"} and {"status"} the same way. The lines test has its own request lambda that splits a string on spaces, chooses a routine from the second word, encodes, and appends '\n'. Two tests declare namespace remote = valve::remote locally, and the rest write the full prefix. None of this is wrong, but the same message shape is written three ways, and the real point of each test is buried in JSON building.

I plan to add one helper in the file's anonymous namespace. It takes a command line and an optional routine, splits the line on single spaces into the "words" array, adds "routine" only when it is non-empty, and returns the encoded kCommand message. Taking the command as a plain string reads the way a person types it, like "run flush.txt" or "move 9", which is how these tests think about commands. I prefer this to a helper taking a QStringList or a QJsonObject. Those would keep the bracket noise at every call site. The split is only on ' ', so a test can't send a word with a space in it through this helper. No current caller needs that, and one that did could still call encode directly.

Leaving out an empty routine matters. "move 9" and "status" were sent with no routine key at all, and the helper must send exactly that, not an empty string the server might treat differently. The stop test's routine "0,3\n600,4\n" passes through unchanged.

I'll move the namespace alias up to file scope in the same anonymous namespace, since the helper needs it anyway. The two local aliases then become redundant and can go. Every valve::remote:: prefix in the file can shorten to remote::, including PanelServer, SocketTiming, kMaxUnsentBytes and panelSocketPath. As a side effect the setTiming call fits on one line.

The lines test needs care. Its lambda chose the long routine when the second word was "long.txt". With the helper it can use line.endsWith("long.txt"). For the command lines that test sends, I expect this to pick the same routine, but I should confirm no line has long.txt somewhere other than at the end. The old lambda also added '\n' after encoding, and the new call doesn't. Every other caller passed encode's result straight to RawClient, so encode probably already ends the message on its own and the extra newline was only a stray empty line. I still need to check encode, and how the server treats a blank line, before I drop it. If the blank line was doing something, the helper's callers in that test would have to keep it.

No new test is needed, because this is a restructuring of test code. What has to hold is that every touched test keeps its assertions and still passes against the panel. The stop test must still see "Position set to 3" from the abandoned run. The mid-command move must still reach the rig. All twenty status clients must still get their answer. In the lines test, each command must still report only its own lines.